Subscribers on a relay channel have no way to tell whether anyone is publishing. Snapshots and events simply stop or never arrive, and a client cannot show "publisher offline" or know why it sees nothing. Subscribers should be told about publisher presence when they join, and again whenever the channel goes from no publishers to some, or from some to none.

Right now `ChannelHub::join` adds a subscriber to `channel.subscribers` and replays `lastSnapshot` if there is one, and nothing else. `publisherPresence` receives `online` but marks it `[[maybe_unused]]`. It only touches the store entry, so the presence signal goes nowhere. I want a small JSON frame, `{"type":"publisher","online":…}`, built with boost::json and wrapped with `makeFrame`. A joining subscriber gets it first, reflecting `!channel.publishers.empty()`, before any snapshot replay. In `publisherPresence` I look up the channel and broadcast only on the edges. When online, `publishers.size()` must be exactly 1. When offline, it must be 0. This probably relies on the caller having already updated the publisher set, which I still need to check at the call sites.

Some edge cases. If the channel is gone, nothing is sent. A second publisher arriving, or one of two leaving, stays silent. I iterate over a copied vector of subscribers because `deliver` might cause a peer to leave and mutate the set. The class comment in the header needs to describe the new message. Tests should pin down several things: a subscriber joining with and without a publisher gets the right frame before the snapshot; first-on and last-off each broadcast once; and middle transitions broadcast nothing.